Clicking in the CSS grid to edit a cell does not leave the caret where I clicked. Once the in-place editor takes focus, its whole text ends up selected, so typing on a declaration replaces the value instead of appending to it, and a click in the middle of a value does not put the caret there. Two quick clicks on a rule's expand box also toggle it only once, because the second click is lost. Editing should start with the caret where the click landed (or at the end when typing), and every click on the expand box should count.

Today `OpenEditor` calls `SetFocus` and then `SetInsertionPointEnd` right away, and `CaretAt` runs `HitTest` on the editor at once, with the click point moved into editor coordinates. Both happen too early. Taking the focus selects the whole text, and that seems to land after my calls, so the caret I set is lost. `HitTest` is a second weak spot: it can return `wxTE_HT_UNKNOWN`, and then the code does nothing. Also, the click was aimed at the text as the grid painted it, not at the editor's own layout, and the two may not line up.

My plan is to defer both steps with `CallAfter` so they run after the focus change has settled. In `OpenEditor` I queue a second `SetInsertionPointEnd`. In `CaretAt` I only queue the work and move the real placing into a new `PutCaret`. Each deferred call captures the editor pointer and does nothing unless it still equals `m_editor`, in case the edit has ended or a new editor has opened by the time it runs.

`PutCaret` works out the character from the painted row instead of asking the control. It takes the value rect or the name rect, depending on `m_editorPart`. It adds the painter's text margin, plus 2 pixels for declarations but not for group rows, and measures with the bold font for group rows and the window font otherwise. It then calls `GetPartialTextExtents` on the editor text and moves forward while each character's midpoint is left of the click. A click past the middle of a character therefore lands after it. If the extents call fails, the position stays 0. The result is clamped to `GetLastPosition`, and `OnCaretMoved` is still sent to the value editor's model. For this the margin constant has to be shared, so it moves from the painter's source file into `CGridPainter` as a public static. The header needs the new declaration, and the file needs `wx/dcclient.h`.

The expand box is a separate problem. `OnLeftDouble` returns early when the double click lands on the expand box. But a quick second press arrives only as a double click, so the second toggle is lost. I will handle that case by toggling the row and calling `SyncEditor`, just as a single click would.

The tests should pin down a few things. Typing on a selected declaration appends to its value, so "0" after "#323232" gives "#3232320". Two single clicks on the expand box collapse a rule and then expand it again, with the line count changing to match. A click halfway across a value opens the editor with the caret somewhere in the middle part of the text, checked with a `WaitFor`, since placement is deferred. A double click on a rule's caption still edits the selector, and Esc leaves it as it was.